British entries built from espeak's RP voice lose the secondary stress and full vowel of a syllable two or more before the primary stress. Examples are observation ˌɒb.zəˈveɪ.ʃn̩, explanation ˌek.spləˈneɪ.ʃn̩ and reproduce ˌriː.prəˈdjuːs, where espeak reduces that syllable and CMUdict keeps a secondary stress. Separately, welcome should weaken its ʌ the way -some and autumn do. The British entries should match what RP speakers actually say.

This header declares the British cross-check rules against CMUdict. reduceAsCmudict only weakens full vowels to ə. Its ʌ exception covers -some and autumn, so the ʌ of welcome stays full. I am extending that word list, and I am updating the comment here to read "-some, autumn and welcome". Nothing currently does the opposite job: where CMUdict has a secondary stress on an early pretonic syllable, nothing restores that stress and a full vowel in the British entry when espeak has reduced it. So I am declaring keepPretonicSecondaryAsCmudict next to reduceAsCmudict, with the same word, british and american signature. The pipeline has to run it before the reduction step, so the reduction step does not undo what it restores.

The limits matter. It applies only to syllables at least two nuclei before the primary stress, because the syllable right before the stress normally reduces in RP. It does nothing at all when espeak already put a secondary stress of its own before the primary (ænˌtɪs.ɪ-). CMUdict's IH2 usually sits on a spelled e that RP weakens (ɪˌlekˈtrɒn.ɪk), so it should count only in words beginning with i, which covers in-, il-, im- and ir-. Tests should check observation, explanation, reproduce and welcome, and check that antiseptic-like and electronic stay as they are now.